The command-line report covers only the window's five tabs and the lenses. Photographers also want to know which focal lengths, shutter speeds and camera bodies they use, in every output format (texte, csv, json). On large folders a single ExifTool process is also slow. The user should be able to split the work with `--processus N`, and the output must be byte for byte the same as with one process, whatever the folder holds. An interrupted or killed report must still leave no ExifTool process or child running, however many were started.

Today the report tests write CR2 fixtures that carry only ISO, aperture, focus mode, drive, lens and self-timer. The texte comparison ends after the "[Focales]" tab with its not-available notice, and the JSON root is expected to hold exactly diaphragme, iso, mode_af, motorisation, objectifs and resume. To test focal, exposure and body classes, every fixture needs a focal length, an exposure fraction and a model. I'll bundle these into a small struct passed to `writePhoto` before the optional self-timer, so the existing calls stay readable. The fixture type probably needs those fields, and I still need to check that it writes them as ExifTool will read them.

I'll pick the fixture values to test the rules the counting uses. A 17.5 mm focal on a.CR2 and 17 mm on sub/e.CR2 must land in one "17 mm" class. c.cr2 gets no focal length and a 0/1 exposure, so it counts in neither category but still counts in the total. The percentages then stay over all files: 33% or 66% in the flat folder, 50% or 25% with sub-folders. Exposure classes run from fastest to slowest ("1/8000" before "30"). Bodies keep the order of first appearance, so the 5D comes first because a.CR2 is listed first. In JSON, the members sort by key, so boitiers, focales and vitesses fall into place around the old ones, each with 2 classes.

The parallel path is the riskier part. Splitting images across processes could reorder classes whose order depends on appearance, such as lenses and bodies. It could also mishandle awkward paths. So I want a test that runs the same tree with one and with three processes and compares stdout exactly. The tree should include accented folder names, blanks, a newline in a file name, a hidden file, a hidden folder, and equal file names in several folders. Files whose names start with IMG_0001 share lens 1 and the 5D body, so even their relative order cannot show. The header must read 9 RAW files for the ten written. The shared temporary folder must be empty afterwards, which means every per-process tag folder is removed.

A check against real files is worth having too: the 350D and Digital Rebel samples, with expected CSV rows for focales, vitesses and boitiers. It has to skip cleanly when `KADRILO_SAMPLES_DIR` is absent.

The signal test currently assumes one ExifTool. The fake script overwrites a pid file, and `readPid` reads a single number. With several processes the script must append instead. The test then reads every line and waits until `processes + 1` entries appear, because the trailing newline yields one empty entry. That empty entry converts to pid 0, just as the missing-file case did before, so the check treats it as nothing running. I'll drop `readPid` in favour of a small lambda. I'll also add three-process rows for SIGINT and SIGKILL, relying on the flat images folder holding three CR2 files, one per process.

What else changes: the texte expectation gains a blank line and the shots section before the final empty line. The count-by-content unit tests elsewhere cover flooring, look-alike tags and CRLF, so here I only need to test end to end through the program.